Removing executables, installing plugins and unpacking an engine pass the launcher folder exactly as typed. If the user types it without a trailing backslash, these steps can treat it differently from pages that already add the backslash. Every page and the CLI should read the launcher folder the same way.

In PrepareRemoveExecutables I call LauncherInsideRoot(root, page.当前登录器, launcherNotice) with the raw combo text. The launcher read and write paths wrap that text in WithTrailingBackslash, but this call, the plugin install, the engine unpack and the assistant builder do not. So "D:\srv\登录器" and "D:\srv\登录器\" can probably lead to different decisions about whether the launcher sits inside the root. Fixing only this call site would leave the others out of step again. Instead I add one accessor, LauncherDirOf(page), in server_root that applies WithTrailingBackslash to 当前登录器 and leaves empty as empty. Every page then goes through that accessor, including the assistant cache key and the CLI assistant commands.

Here I only swap the argument and add the include. Cases that need checking are an empty launcher folder, which must still mean "none", and a folder that already ends in a backslash, which must not get a second one. A test should show that typing the folder with and without the backslash gives the same launcherNotice and the same refusal behaviour.